Each diary job (publisher, retention, event commands, timelapse) gets its own bundle of services and wires itself in a different way. The central job list has to know each job's constructor and its settings keys. The publisher mixes the things every job needs (settings, the log line) with knobs only tests change (rclone program, clock). The publisher's [PUBLISH] settings should belong to the publisher. Jobs should receive common services the same way and register themselves, so that adding a job takes less wiring.

Right now DiaryPublisher takes a DiaryPublisherSeams. It holds a SharedSettings reference and a post_line callback alongside rclone and now, which only tests change. Refresh reads REMOTE, RCLONE_CONFIG, BWLIMIT and PAGE_INTERVAL_SECOND straight off DiarySettings. AttachDiaryJobs builds the seams by hand with a lambda around engine.PostLogLine. Retention does the same with its own struct, and event commands take the settings and the log line as separate arguments. I split the seams in two. The shared services come from a DiaryJobContext that every job takes. The test-only knobs move into DiaryPublisherOptions, which defaults to empty so production code passes only the context.

I add RegisterPublishing(context). It registers PublishSettingsSection and subscribes a DiaryPublisher on context.events. The job list then calls one function per job. Refresh must read the four keys through s.Section<PublishSettings>(). The folder and page names still come from DiaryLayout::Of(s). Say now uses context_.post_line and keeps its null check, so a context without a log sink still works. Now and FindOnPath read from options_. Retention, event commands and the job list change the same way. Tests that built DiaryPublisherSeams need rewriting. They should check that the options override the clock and the rclone name. They should also check that the PUBLISH values are read from the section, and that registering adds the section and one subscriber.